When a menu command fails while longer-running work such as the planning run has the wait pointer up, the error handling takes that outer pointer down along with the command's own. The user then sees a normal pointer although the work is still going on. A failed command should restore only the pointer it set itself, and leave the surrounding work's pointer in place until that work finishes.

Commands started through the main window's `Befehl` run inside an error boundary that reports the failure (the box names the routine, e.g. `mnuSucheKombi`) and lets the program go on. Each piece of work that wants a wait pointer holds a `clsMousePointer`, whose `SetPointer` puts an override cursor up and whose destruction should take exactly that one down again. Probably either the boundary clears the override cursor stack wholesale when it catches an error, or the guard undoes more than its own level when it is unwound by an exception. The result is that an outer guard's pointer also disappears. The right fix is for each guard to own exactly one level, not to have the boundary reset everything. A blanket reset also breaks the outer guard later, because it would restore a cursor that is no longer there.

The test should nest the two. An outer guard sets pointer 13 and stays alive. A registered routine sets pointer 11 in its own guard and then throws a `jet::JetError`. After `Befehl` returns, the failure must have been reported, an override cursor must still be present, and its shape must be `Qt::BusyCursor`, the outer one. Once the outer guard goes out of scope, no override cursor may remain, so nothing leaks in either direction.